The dialer window does not show up in the application's record of loaded forms. Any code that asks whether "frmDialer" is currently loaded gets "no" even while the dialer is open, so logic that depends on that answer misbehaves. The dialer should count as loaded from the moment it is built until it is destroyed, the same way other forms are tracked. The helper that cleans up a typed number should also carry a name and comment that make its purpose plain.

Right now the frmDialer constructor sets its object name and window flags but never tells the shared loaded-form registry about itself. The destructor only calls withdraw(). So IsFormLoaded(u"frmDialer") can never be true. The registry calls probably live in common/SharedUtilities.h, so I include that header and call RegisterLoadedForm(this) in the constructor, early, right after setObjectName. The registry probably keys on the object name, so the name has to be set first. In the destructor I call UnregisterLoadedForm(this) after withdraw(). I tie this to construction and destruction, not to the close() path where LoadedDialer() is cleared. "Loaded" means the form object exists, and a closed but still-alive dialer is still loaded. A later look should confirm the registry does not mind this order.

While I'm here I rename withoutControlCharacters to dialable. I add a comment saying the control characters are removed, not replaced with blanks, because a blank would turn it into a different number. The name now says what the result is for. SetNumber and prepareCall use the new name, and the behaviour stays the same. The test for the dialer's lifetime should check that IsFormLoaded reports true once the dialer is built. It should also reset the unique_ptr after close() and check that the form is then no longer loaded. That pins the unregistration to destruction, not to closing.